When an array (batched) parameter execution fails and the driver neither marks a failing set in the status array nor gives a usable diagnostic row, the error message still names a specific row, guessed from the processed count or defaulting to the first. That guess can blame the wrong row. The message should say the row is unknown instead of naming one.

Today failedParameterSet takes the status array, the driver's processed count and the diagnostic record's row. It first looks for a set marked SQL_PARAM_ERROR. If none is marked, it trusts the record row when it lies between 1 and the array size. Failing that, it uses processed minus one, and as a last resort it returns 0. The processed count only says how far the driver got, not which set failed, and the final 0 blames set zero outright. So runArray can append a rowSuffix that points at a row that never failed. I would rather report nothing than report something wrong, so the function should return std::optional<int>. It keeps the status and record-row rules and returns nullopt otherwise.

Once the processed count is no longer used, ArrayExecution should stop binding SQL_ATTR_PARAMS_PROCESSED_PTR. That means start() no longer takes the pointer, and the destructor no longer resets it. In runArray, when there is no set, the caller should append " (linha desconhecida)" in place of rowSuffix. The unit test should cover three cases. A marked status still wins, and the first error is reported. A valid record row is used when nothing is marked. A zero or out-of-range row on an unfilled array now gives nullopt instead of a guessed index.